The HTML viewer breaks on real documents. Bytes from a page reach the terminal unfiltered, including escape sequences and other control characters. UTF-8 text and character references beyond Latin-1 come out wrong. Common entities such as &hellip; or &mdash; are not recognised. Lists other than ordered ones, definition lists, preformatted text, header cells, rules and image alt text are not laid out. A link whose text wraps onto a second line is not tracked correctly, and anchors given by id cannot be reached. Pages should show every word, in the terminal's charset, with no control characters, so real documents become readable.

Today the page text is treated as ISO 8859-1 throughout. The character side of the header offers only the Latin-1 entity tables (HTMLKeys, HTMLKeySizes, HTMLChars), so a numeric reference above 255 or a named one like &mdash; has nowhere to go. Nothing states that control bytes are dropped, so an ESC in a document probably passes straight into the image. I want one declared contract. When HtmlUtf8 is set, which follows the locale, the page text is UTF-8. Otherwise it is ISO 8859-1, with "?" for anything it cannot hold. The only controls that survive are TAB, LF and FF. References resolve through a single code-point rule: a blank for TAB, LF, CR and FF; U+FFFD for controls and for codes that are no character; and 128 to 159 read as Windows-1252. Source bytes decode as UTF-8 where they form a valid sequence and as Latin-1 otherwise, so mixed or legacy files still show every letter. The extra entities live in a small table of their own instead of being folded into the Latin-1 tables.

HtmlLink's End holds a column during layout, which only works while the link stays on one row. I am adding an end row and end column so a link that crosses a line break can be turned into offsets afterwards. For anchors by id, and for img alt text, I need a case-insensitive attribute lookup that unquotes the value and cuts it at a buffer size. That is better than more ad hoc scanning in each tag handler.

The tag list and HTML_KEY_COUNT grow to cover ul, dl, dt, dd, pre, th and hr, and the body layout gains nested list state and pre handling. Tests should cover several things. Escape, BEL and C1 bytes must vanish, and a reference to a control must become "?" or U+FFFD. &#x10FFFF; must pass while &#x110000;, &#0; and surrogates do not. &hellip; must become "?" in Latin-1. A wrapped link's offsets must span "<AB\nC>", and an anchor given by id must be found by GoToTarget.